The printed watermark is taken from the picture the viewer keeps for the screen. That picture is drawn later, in the background, so a print started soon after the watermark text changes can probably come out with an old watermark or none. The printout should always show the watermark text the pages currently show.

Today PrintController fills Options::waterTextTile with document->waterTextImage(), which reads the worker's cached image. PdfDocument::requestDrawWaterTextImage only queues the redraw to the worker, so that image can lag behind the text just set. I think this is the cause. Rather than waiting on the worker, I'll pass the text itself: Options carries a QString waterText, and PdfDocument remembers the last requested text on the GUI thread and returns it from waterText(). PrintRenderer then draws its own tile once, in its constructor, with OverlayImages::drawWaterTextImage, and keeps it in a member that paintPage reads instead of the option.

An empty text gives a null QImage, which keeps the existing null check working, so an empty text prints no watermark. Because the constructor now draws, I'll note in the header that the renderer should be built on the thread that prints. PrintJob's construction probably needs a look to confirm that. A test should change the text and print straight away, checking that the new watermark appears and that an empty text prints none.